A batch run keeps the full, case-folded path of every copy it writes into a folder that ignores letter case. It also probes the case rule of every output folder it writes to, even when no two copies could ever clash. On long runs this costs memory per page and extra probes. The same refusal of "a.htm" after "A.htm" on case-ignoring folders should hold, with far less memory and with probes only where a clash is possible.

Today `RememberCopyName` calls `IgnoresCase` for each copy's folder and, where the folder ignores case, stores `caseFolding_.Fold(page.output)` as a string in `foldedCopies_`. `RefusalAtCommit` then probes the page's folder whenever that set is non-empty. So every folder gets probed, once per run thanks to `caseRules_`, and the set holds whole path strings. I want to store a fixed-size hash of the folded name for every copy, whatever its folder, through a small const `FoldedName` helper, and move the folder check behind the set lookup. No two pages share an output path, so a match means the paths differ only in case. Only then is the folder's case rule needed, and a run without such near-duplicates probes no folder at all. The header comment on `IgnoresCase` should now read "at most once".

A hash collision could falsely match. That leads to a wrong refusal only if the folder really ignores case, and with 64 bits that is negligible next to the memory saved. Tests should check that a case-only twin is refused in a case-ignoring folder and accepted in a case-sensitive one. Through the injectable `probeCase_`, they should also check that distinct names never trigger a probe.